Turning a file name's raw bytes into text, and into the escaped form shown on screen, currently lives inside the file browser cell. Only the cell can use it, and the toolkit already has its own UTF-8 checking. Name comparison in the file model carries a third copy of the same rules. Anything else that shows or edits names, such as a rename field, has no shared way to decode a name, and no way to get the exact original bytes back from that text. I want one toolkit home for these name conversions, so that names that are not valid UTF-8 survive a full trip from bytes to text and back unchanged.

Right now the cell's anonymous namespace has its own `utf8SequenceAt`. It rejects overlong forms, encoded surrogates and anything above U+10FFFF. A template `decodeName` is built on it, and `stringForName` and `displayStringForName` wrap that. The first maps each bad byte to U+DC00 plus the byte. The second writes `\x` and the byte in two uppercase hex digits. `HLNFile::compareNames` has a separate `foldedCharacter` that validates UTF-8 in yet another way. TFString has `validSequenceLength` for `isValidUTF8` and `stringWithDataUTF8`. That makes three validators for one rule set, and only the cell can turn a name into text.

I'm moving this into TFString rather than exposing the cell's statics. The toolkit is the natural dependency for the model, the cell and any future editor, and it already owns a validator. I'll give `validSequenceLength` an optional `char32_t*` out-parameter that receives the decoded code point. Then the name decoder and a folding helper for `compareNames` can both use it, and the cell's validator and HLNFile's hand-rolled decoder can go away. `HLNFile::compareNames` stays as a one-line forwarder, so its callers don't change. The ASCII fast path moves over unchanged. Bytes that start no valid sequence still fold to 0x110000 plus the byte value, so they sort after every character in byte order. For ASCII, `QChar::toCaseFolded` should agree with the old plus-32 lowercasing, so ordering shouldn't shift.

The missing piece is the reverse direction: a `nameForString` that turns a QString made by `stringForName` back into the original bytes. Each lone U+DC80–U+DCFF has to become its raw byte again. Only that range can appear, because bytes below 0x80 are always valid. Everything else is encoded as UTF-8. The tricky case is a character beyond the first plane. Its low surrogate can fall in that same range, so the reverse must treat a low surrogate that follows a high surrogate as part of the pair, not as an escaped byte. A name made of encoded-surrogate bytes, such as ED A0 80, decodes to three escapes and must come back as those three bytes.

In the cell, `stringValue` and `_updateDisplayAttributes` switch to `TFString::stringForName` and `TFString::displayStringForName`. The static declarations in the cell's header have to go. I also need to check whether the cell already reaches `toolkit/TFString.h` through an include, and add it if not. HLNFile's source includes TFString and drops `<QChar>`. TFString's source now needs `<QChar>` and `<QString>`, so the toolkit library has to link QtCore. The build files probably need a look for that.

The cell test checking non-UTF-8 names moves to the TFString tests. It keeps the same expectations: "caf\xe9" and "caf\xe8" stay distinct, valid "café" decodes normally, the display form escapes as `caf\xE9`, and an encoded surrogate and an overlong slash each show as escaped bytes. The cell test that compares `stringValue` against the helper now calls the TFString version.

The new test must also pin the round trip. For Latin-1 bytes, valid UTF-8, a string with an astral character followed by stray FF and 80 bytes, and the encoded surrogate, `nameForString(stringForName(name))` must equal the original bytes exactly. The astral case is the one that would catch surrogate pairs being mistaken for escapes.